Only the title, grey and first intro screens can be reached through the screen manager today. The rest of the program's screens cannot be reached or loaded: properties, irreversible, teacher, guide, multiple-choice, well-done, wrong-answer, wizard, worksheets, and the four lab and ordering activity boards. Every one of them must come up the way the existing three do. It is created with its design values on first reference, its load runs to completion, and unloading gives a fresh copy next time. Otherwise the later parts of the program can't be navigated.

Screens currently declares accessors for only Titlefrm, Grey and Intro0. It creates screens through a private get template that takes only a name and is defined away from the header, so every accessor has to sit where that definition is visible. Adding nine more screen classes plus four activity boards that way would pile every screen's header into one file. Four of the new screens are the same ActivityBoard class built from different data, so they also need a way to pass construction data through.

I'll make get public and define it inline in the header. It becomes a variadic template, get<T>(name, data...). It looks the name up in m_loaded and returns the existing screen cast to T. Otherwise it constructs T from (*this, data...), sets its object name, stores it in m_loaded before calling Form_Load, and returns it. Storing before the load matters because a load handler may reference its own screen, and that reference should not build a second one. With get in the header, each accessor can live beside its screen as a one-liner, which I note in the class comment. That means Grey, Intro0 and Titlefrm each gain their accessor next to their own code. The header needs the full Form definition now because setObjectName and Form_Load are called on it, so I swap the forward declaration for the include. The new classes stay forward-declared.

Tests should pin down a few things. Two references with the same name return the same object, and Form_Load runs once. A reference made from inside Form_Load returns the screen being loaded rather than building another. After unload, the next reference builds a fresh instance. The four ActivityBoard accessors give distinct screens under their own names.